Opening a model or an animation while the scene is playing is unreliable. The file actions pause for a fixed moment and hope the display has finished stepping the current model before they swap it or add to it. Nothing guarantees that, and the pause stalls the interface on every open. Saving a model or an animation reads the current model with no protection against an animation being added at the same moment. Models should change only between two frames, without guessed waits. The animation list and any error message should reflect the result once the change has actually happened.

Today OpenModel and OpenAnimation start with WaitForTick, a 100 ms sleep. Its comment says the display's threads step render model 1 on their own, and the pause gives them time to finish the step under way. After the sleep, OpenModel releases the current model, reads the new one and calls ReplaceCurrentModel. OpenAnimation calls AddAnimation with a reader lambda and then moves the animation list to the returned index. Nothing actually synchronises with the render side. A slow frame still overlaps the change, and a fast one still costs the full 100 ms. WriteModelFile and WriteAnimationFile call CurrentModel() and walk its animations while another action may be appending to them.

The display is moving to a render thread that owns its own OpenGL 4.5 context and runs queued jobs between frames. That suggests the fix. Anything that changes the models should become a job, and anything that only reads them should hold the display's structure lock. I could make the sleep longer, or take the existing scene lock from the GUI thread and do the work inline. Both are wrong here. A longer sleep is still a guess. Building the render side of a model probably needs the context current on the render thread, which a lock held on the GUI thread cannot provide. So OpenModel will hand the new model to ReplaceCurrentModelLater. It still calls ReleaseCurrentModel first, so the old model's memory is freed before the new one is loaded. OpenAnimation will pass its reader to AddAnimationLater, which runs it on the render thread into the model it draws.

Deferral changes lifetimes. The reader and the completion run after OpenAnimation has returned, so nothing can be captured by reference. The read flag and the error text go into a shared Outcome that both lambdas hold. The path and the converted file name are copied in, and so is the context c. The list refresh, the scroll to the new row and the report all move into the completion, which receives the last index. OpenModel's completion refreshes the list and ignores its bool argument. The completions touch widgets, so they have to run on the GUI thread. I need to check that the display delivers them there. I also need to confirm that the list pointer captured from c outlives a pending job.

In the write paths, I take LockStructure only around the CurrentModel lookup and the WriteModel or WriteAnimation call. I keep the failure text and report it after the lock is released. That way a report that opens a dialog does not hold up the render thread. WriteAnimationFile collects either the no-animation message or the write error into one string for the same reason. Both functions keep their early returns for an empty path, an empty name or no model. The no-model check in OpenAnimation also reads under the lock.

Other pieces must move in step. The animation list's AnimationCount and AnimationName need the structure lock. Selecting a row should go through the display rather than poking activeAnimation directly. Because Build now runs later, relative texture paths should resolve against a folder fixed at open time. The file dialog changes the working directory, so the current directory at build time may be wrong. When the display shuts down with jobs still queued, those models are dropped and their completions probably never run. That is acceptable on exit, but it is worth confirming.

Tests should cover these cases. Opening an animation while the scene plays selects and scrolls to the new row once it appears. A failed animation read still produces the "could not be read" message with the reason. Saving a model or animation while an animation is being added writes a consistent file. Opening a model refreshes the list only after the swap has happened.